When the reader guesses the layout of a file that this program wrote itself, a header line that starts at the first column and has every line as long as it, a cut inside a time of day is still charged as a parted time. That can reject a layout whose field boundary correctly falls inside a timestamp, such as "2024-05-05 14:41" followed by ":3764". Such files should be read back with the right field boundaries.

In `OwnLayout::kindsCost` the sum starts at `timesCut_`, so every time of day parted from its date, by a cut inside it or before it, adds cost as it does in the plain readings (`Word::clockOn`). That is right for foreign files. Under this program's own header line, though, the header decides where fields start. A cut inside a time is then just where the next field begins, with its value touching the one before, as in "2024-05-05 14:41" and ":3764". Charging for it pushes the reader toward a worse layout.

The test for "this program's header" already exists inside the `own` flag: `namesOwn_`, `firstWord_ == 0` and `padded_`, joined with `blankSeparated_`. I pull those three into a `ownHeader` flag and start the sum at 0 when it holds. `own` becomes `blankSeparated_ && ownHeader`, so it means exactly what it did before. The time waiver does not require blank separation, because the header alone fixes the field starts. A test should read such a file with a time cut at the header boundary and check the fields. It should also check that a file without this header still pays for the cut.